The CSV header of saved points hard-codes the Lorentzian's "# Hc = " and "# Kmax = " lines. Now that the model holds a general Preisach density, the header should list whatever parameters the current density has, plus its normalisation factor, so output stays correct for any distribution.

Right now format_points_csv writes two fixed comment lines from m.Hc and m.Kmax. Those fields no longer exist: ModelState now carries a Density, whose family describes its parameters. For the Lorentzian, the parameter Hc lives in density.parameter[kLorentzHc] and Kmax is density.norm. I could map the two old names straight onto those slots. But that would keep the CSV tied to one distribution, and it would need touching again for every new family.

Instead I'll loop over family.parameter_count. Each parameter gets a line made from its name and value, and the norm_name line follows. For the Lorentzian this should still produce "# Hc = " followed by "# Kmax = ", which keeps existing files byte-identical. That holds provided the Lorentzian family names itself "Hc" and "Kmax", which I should confirm. A family with zero parameters still writes the norm line. A test should pin the exact header text for the start-up density.